Several "read in linear work" tests each set their own CPU-time limit inside the forked child by calling setrlimit directly, so every one repeats the same boilerplate and includes sys/resource.h. The forked-run helper should take an optional CPU-second budget so each test only states the budget.

Today each EveryShapeIsReadInLinearWork test wraps its case in a lambda that builds an rlimit of 4 seconds for RLIMIT_CPU, calls setrlimit, and then runs the real body. That appears in the Framing test and in the form-file, RSS and news-file tests. The limit only makes sense inside the child, and RunForked already sets RLIMIT_AS and alarm there, so the CPU limit belongs next to them. I'm adding an unsigned cpuSeconds parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. In the child, right after alarm, a positive value sets the soft and hard RLIMIT_CPU to that many seconds.

Here, cases[i] is already a std::function returning CaseResult, so it can go straight in with 4. The sys/resource.h include then becomes unused. The header comment should say that SIGXCPU ends a case that runs past the budget. The existing loops still check that every case finishes and succeeds.